The task-bar tile refreshes once a second, and each refresh goes through Qt's application icon. On X11 that costs extra writes to the server and wakes the program up with its own property changes. The live tile should reach the desktop cheaply on X11, and it should still work on other platforms.

Right now update() scales the drawn tile to each size in kShownSizes and builds a QIcon from those pictures. It then calls QApplication::setWindowIcon every second, and reset() puts the application icon back the same way. On X11 I want to hand the scaled images straight to the window manager through _NET_WM_ICON. The new X11 module can write the property without waking us and batch it with the repaint's own write. So update() keeps the scaled QImages in a vector and offers them to x11::setShownWindowsIcon first. Only when that returns false, as it probably does off X11 or with no shown windows, does it fall back to building the QIcon. reset() must first cancel any pending X11 hand-over, so that a queued icon does not overwrite the restored application icon.

Other things change with this. The drawn size drops to 48 and the shown sizes to 48 and 32, to keep each update small. The tests then sample pixels in the 1024-point layout instead of raw pixel coordinates. The benchmark flushes posted events, because the hand-over is now deferred.